When the program opens a window for the first time, the window is built, sized to the program's scale, laid out and given fonts, glyphs and pictures all at that moment, so it appears slowly. While the program waits on a child process, it should be able to get a window it expects to show next ready in advance. The window's Load must still run only when it is actually shown.

Today FormManager::show looks up the factory, builds the Form, sets its manager, stores it in m_loaded and calls load() all in one step. ScreenFit::show sizes and places it only at that moment. Nothing can do that work early without also loading the window. I plan to give the manager a second map of windows made ahead. These come from the same factory path, which I'm pulling out into a private make() so show() and the new entry point share both the bad-name report and setManager. show() takes a window from that map when one is there and builds one otherwise. ScreenFit needs a prepare() that places the window without showing it. In full screen a window gets its size only when shown, so prepare() skips placing there.

Edge cases. Making ahead a window that is already loaded or already made ahead does nothing, and so does any call while ending. find() must not see a made-ahead window, and its Load must not run. end() and the destructor have to clear the ahead map. I also need a way to drop the unshown windows. The test should check several things: at scale 2 the window is made once, is not visible and is laid out at that scale; show() returns that same window and its Load runs exactly once; after a drop, the dropped window is destroyed and the next show builds a fresh one.